When the system refuses to start a thread, as it does under a per-user task limit, the `siteaudit batch` command hangs forever waiting for a worker that never started. It should stop at once with exit status 71 and print the system's reason on stderr. When the batch worker is refused, each address should still get its "skipped" line with that reason. When the thread that watches for interrupts is refused, the run should end with no output lines. Qt's own "QThread" warnings should not leak out, and no page should be fetched. We need a test that holds this behaviour in place.

Today a batch run starts its worker thread and then waits for that worker's finished signal. If the system refuses the thread, no signal ever arrives and the wait never ends. The crawl and page commands have the same flaw, and they are being taught to notice a refused start and report the system's reason. The batch command needs the same guarantee, and this test file is where I pin it down. I am writing a batch test to go with the crawl and page tests.

There are three ways a batch can meet a refused thread, and I want all of them covered. First, the batch worker itself is refused. I can force this by refusing thread creation from libQt6Core through `testing::refusing_threads`. The run should print "the batch worker could not start: Resource temporarily unavailable" and still list every address on stdout as "skipped … not audited:" with that reason. That way a caller reading the lines knows which addresses went unchecked. Second, the interrupt-watch thread is refused, forced by refusing from libstdc++. That ends the run before any address is taken, so stdout stays empty. Third, I use a real kernel task limit through `testing::task_limit(1, …)`, as a user held to it. There the first thread to fail is the interrupt watch, so I expect that message. Injected refusals prove the code paths work, but only a real limit proves the errno and the ordering match what users will see.

The real-limit case cannot run everywhere, because it needs privileges to switch users. When `skip_reason` is set, I print it to stdout and continue. I do not skip the whole test, since the injected cases are still worth running. That is why `<iostream>` has to be included. The limited user must be able to reach the binary and the settings file, so I add others-exec permission to the temp folder. Each case writes to its own `--out-dir`, numbered by its index in the cases array, so runs do not clash. I also clear the fixture server's log before each run, so that the zero-requests check is per case.

Every run is wrapped in `timeout -k 10 120`. If the hang came back, the test would fail with timeout's own status instead of blocking the suite forever. The timeout comes after the refusal prefix but before the binary. In the task-limit case it goes ahead of the limit prefix, so the timeout applies to the limited process.

For each case the test should assert the following. The exit status is 71. Stderr contains the expected line. Stderr has no "QThread", so Qt's warning about a failed start does not reach the user. The stdout lines match exactly. The site received no requests. I use find rather than exact equality on stderr, because the real-limit run may print other text around the expected line.